When a settings file has zero bytes in its middle, the program now ignores the whole file, starts with default settings and shows a warning. One damaged stretch should not throw away every setting. The file should be read as usual, keeping whatever lines are still readable.

Right now `LoadSettings` opens the file and then calls `FindTextZerosInFile` with `TextUnits::Bytes`. If the zeros do not merely pad the end (`ZerosLoseNothing`), it closes the file, shows a Warning box built from `TextZerosRefusal` and returns false. That refusal costs the user every good line just because a few were zeroed. I am removing the whole check, so the loop reads the file line by line again. A zeroed line probably ends up cut short or skipped, and its settings keep their defaults. I am also dropping the `formats/TextZeros.h` include, though I still need to check whether anything else in that file uses it.

The test `ZerosWherePartOfTheFileWasLostKeepTheDefaults` pins down the refusal and its message, so it goes. The fuzzer exempts inputs containing a zero from the must-load rule using `std::memchr`. Without the refusal, any regular file it writes must load, so it aborts whenever `LoadSettings` fails, and `<cstring>` is no longer needed. It still checks that `SettingsFileText()` is not empty afterwards.